When I open a file from an archive in its desktop application and no application handles that file type, nothing happens. No window appears and no message explains why, so it looks as if the program ignored the request. I want the program to tell me, over the window I was working in, that no application could open the file. The message should name the file and suggest extracting it and opening it from a file manager, or installing an application for its type. The program should not freeze while the external application runs. If the program is shutting down, it should not show the message.

Right now openExternally calls QDesktopServices::openUrl on the file URL and discards the result. There is no parent widget in its signature, so even if it noticed a failure it would have nowhere to show a message. On Linux, openUrl usually hands the file to xdg-open and reports success once the launch itself works. Whether an application actually took the file is lost. That is why an unhandled type fails silently.

I add a parent parameter to openExternally and keep it as a QPointer, because the message may arrive later and the window could be gone by then. The failure message is built once in a lambda that calls tell with the file's name, and it returns early when QCoreApplication::closingDown(). When xdg-open is found with QStandardPaths::findExecutable, I run it myself through a QProcess so that its exit status tells me whether some application accepted the file. xdg-open may wait for that application, so I can't use a blocking call. I start it asynchronously and parent the process to the application object rather than the widget, so that closing the window does not kill the process.

The process reports a failure through either finished with a non-zero code or an abnormal exit, or errorOccurred with FailedToStart. Other errors, such as a crash, are followed by finished anyway, so I ignore them in errorOccurred to avoid warning twice. Each path that ends the process calls deleteLater. Output goes to the forwarded channels so that xdg-open's diagnostics stay visible. When xdg-open is missing, I fall back to openUrl and warn if it returns false. The ExternalOpener test hook stays first, so it still intercepts the call before anything runs.

Every caller of openExternally has to pass a parent, and the header's comment should describe the new behaviour. Alongside this, askConflict gains an optional entry that is forwarded to TConflictDlg::ask. A test should check that the ExternalOpener hook still receives the path. If practical, it should also check that a failing opener produces exactly one message and no message during shutdown.